When a census runs across several processes, the final merge today rebuilds the whole census on the leader from every chunk's file. That is slow for big runs. Each process should combine what it counted and send that to the leader, so the leader ends up with the complete census. A single-process run should behave the same as before.

The header declares the abstract interface for running a census across processes. It has work(), share() and fail(), but nothing that gathers results. Because of that, finish() builds a fresh Census and merges every chunk's census on the leader alone, so the final merge is serial. Each rank already holds a merged census of the chunks it counted, so I want a collective call that folds those up to rank 0. I'm choosing a binary tree over the ranks rather than having every rank send straight to the leader. With the tree, no rank receives more than ceil(log2(ranks)) parts. It also takes two callbacks, absorb (given bytes from Census::serialise) and hand_up (which produces the bytes), so the interface carries only bytes and knows nothing about Census. That needs <functional>, <string> and <string_view> in the header.

Every process must call it, because a rank that skips the call leaves its partner waiting. In the MPI backend, a part over INT_MAX bytes can't go in one send and should throw. A rank with no partner above it at some step, which happens when the size isn't a power of two, just moves on to the next step. The single-process backend does nothing, since the leader already holds everything. Tests should check that the leader's merged census is identical at 1, 2, 3 and 5 ranks, and that hand_up is never called on the leader.